A table comparison opens the primary source and then the secondary strictly one after the other. Each open reads the whole catalog before the next one begins, so a run against two large or remote databases spends the sum of both catalog reads before any comparison starts. I want the two catalog reads to overlap. The rest should stay as it is: an unreachable primary must still stop the run before the secondary is contacted, and every open failure must still be reported against its own side.

Today RunComparison clears the view and calls Open for the primary and then for the secondary. Each call goes through OpenConnection, which reaches the database and reads its catalog before it returns. The secondary's connect therefore waits for the whole primary catalog read. The data-access layer now splits this into two steps. BeginOpenConnection reaches the database on the calling thread, which is where the prompter runs, and it throws if the database cannot be reached or refuses the login. The catalog read then runs on a worker, and PendingConnection::Take waits for it and returns the connection. Take rethrows whatever the read threw.

I am splitting Open into Begin and Finish. Both catch component::Error and wrap it in SideError for their side. I begin the primary, then the secondary, then finish both in order. I am not simply running both whole opens on threads, because the library wants calls from one thread and the prompter has to stay on the caller's thread. Starting both together would also contact the secondary even when the primary is down.

Edge cases. If the secondary's Begin throws, first_read is destroyed, which waits for the primary's read and discards it, and the error is still tagged kSecondary. If the primary's read fails inside Finish, the secondary's pending read is likewise waited on and dropped. A test should pin down three cases. A missing primary file leaves the secondary listener with no connection. So does a closed Postgres port for the primary. With a good primary, the secondary is contacted and the failure is reported as kSecondary.